Today the application ignores a file named on its command line, and the source-image open command reads only BMP files. It should open a file given at launch: a work file (.ptn) as the work-file command opens it, anything else as a source image. Source images should accept any image format the toolkit can read, not just BMP.

Right now MnuOpenClick and MnuWorkOpenClick each run their dialog, take the first selected file into a local path, and then do all the loading inline. For the source image that means ResetDocument, ClearFileNames, ReleaseImages, then TakeSourceBitmap on Platform::Bmp::readFile, with a ToolkitError reported through Common::ErrMsg. A command-line path cannot reuse those steps, because they only run after the dialog returns. I want each handler to end once the dialog is done and pass the path on: OpenSourceImage for images and OpenWorkFile for work files. Then the command line runs exactly the same steps as the menus, and I avoid copying them.

I'll declare both in the header. OpenFromCommandLine goes into its own Fr0010mn_CommandLine.cpp and routes on the .ptn extension; whether that check should ignore case still needs deciding. Swapping Bmp.h for ImageFile.h and using Platform::readImageFile widens the formats the open command reads. The dialog's file filter probably needs widening too. Tests should check that a .ptn argument loads as a work file, that a PNG opens as a source image, and that an unreadable file reports its error rather than crashing.